Formatting across the radio input and display code and its tests is inconsistent. Some short functions and switch cases sit on one line, others are expanded. Table and test-case initializers are wrapped by hand, so long entries split at arbitrary points. Running the project's formatter over these files produces a large diff unrelated to any behaviour. That noise buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to logic, table contents or test expectations.

Today the sources mix styles. Helpers such as `low_byte` and `inverted` are written as one-line bodies. The `switch` statements in `compose_display`, `payload_needed` and `radio_word` put each case's statement on the same line as its label. The input tables `kComNavInputs`, `kAdfInputs` and `kTransponderInputs` are aligned by hand in columns of four. In the decoding test, the `WordCase` entries that do not fit on one line are broken wherever the author chose, usually with the expected word pushed onto its own line. The formatter disagrees with all of these choices. Its settings probably expand short functions and case bodies, and they bin-pack brace initializers differently.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output, so the next run is a no-op. The cost is a few test entries that grow tall. An entry that no longer fits becomes one field per line, while "transponder annunciator" now fits and joins back into a single line. `kTransponderInputs` reflows into rows of six, and the short-payload case list is re-columned. Comments, including the one about two mode-switch positions touching, stay where they are.

This must stay purely cosmetic, so I'll check that every tuple in the input tables keeps its byte, bit and value, in the same order. I'll also check that every test case keeps its kind, base input, payload bytes and expected word. The `// kinds 8 and 17` comment should stay attached to the default return in `radio_word`. No new test is needed. The existing decoding and display tests should pass unchanged, and a clean formatter check on these files is the thing to confirm. Other files may need the same treatment, which still needs a look.